Timing runs of the device and program ends of an exchange (the pty ping-pong, the transfer runs, the xmodem sx/rx runs) give results that vary from run to run. The scheduler places the two processes wherever it likes each time. Sometimes they share a processor and sometimes they don't. I want each side to get the same processor placement on every run, so measurements can be compared. A single-processor machine should keep working as it does today.

Right now StartChild and StartForked just fork, call OutliveNoParent, set up redirections or run the body, and leave processor placement to the kernel. The two ends of an exchange may land on the same core in one run and on different cores in the next. That changes wakeup latency and throughput, so the numbers are noisy. The fix is to pin each child in the child itself, right after fork, with sched_setaffinity on a one-CPU set. Doing it before exec means exec'd tools like rx and sx inherit the mask, so no wrapper such as taskset is needed. I'll add a cpu field to ChildSpec that defaults to -1, meaning any processor. StartForked gets a cpu parameter with a default, so existing callers still compile.

The caller decides where each side goes. Helpers return 0 for the device side and 1 for the program side, but only when sysconf(_SC_NPROCESSORS_ONLN) reports more than one processor. Otherwise they return -1, so a single-processor box is never forced onto a CPU that doesn't exist. I'll ignore sched_setaffinity's return value: if pinning fails, the child still runs, just unpinned. The ping-pong, transfer and xmodem callers all need the new argument. The xmodem ChildSpec aggregate initialisers gain a trailing element. A test should check that a forked child's affinity mask contains exactly the requested CPU, and that -1 leaves the mask unchanged.